The level-object asset scan reaches actor data through a swappable hooks object instead of the real actor framework. The same is true of the screens' painting and HUD code. The scan asks those hooks for sprite and group subtype parameters and records the level item ids through them. This indirection hides what the scan really reads and writes. The scan should read the actor tables and set the item ids on the real actor state directly, with behaviour unchanged.

Right now requestAssets asks screenActorHooks().subtypeParam(type, 3) for the group of type 15, and for most other types it asks subtypeParam(type, 2) for a sprite. Types in the settings range and types 2, 82, 83 and 84 are skipped for this. A sprite below zero requests nothing. For type 2 it calls setLevelItemId, and the flag chosen is whether value 6 + k equals 4. I want to call the framework routines from screencalls.h directly, so subtypeParamOrNone stands in for the hook. It probably returns a negative value for a missing subtype, which keeps the sprite >= 0 guard meaningful. That needs checking. The item id goes straight into ca().item4Id when value 6 + k is 4, and into ca().itemId otherwise. The other screen files drop the same hooks object in favour of actor fields and framework calls, so removing the seam one file at a time would leave a half-migrated state. The include of actorseam.h goes and actor.h and screencalls.h come in.

The early return when 7 + k >= count still comes before the item assignment, so short records must leave both ids at 0. The tests can no longer stub the subtype parameters with a lambda. They have to build real actor tables from the demo tables, setting values[2] to subtype + 100 (or -1 for type 9) and values[3] to 18, and then load them. The tests then check ca().item4Id and ca().itemId instead of the stub's itemIds.